The helper that decides whether a currency setting means the euro is named and documented as if it checked a strict currency code. In practice it accepts "EUR" in any case, ignores surrounding blanks, and also accepts the euro sign. It should be named and documented for what it does: reading the MUNT setting leniently. That keeps later callers from misusing it as a strict code validator.

IsEuroCode trims its input and compares it to "EUR" case-insensitively, and it also accepts the euro sign. ReadStartupSettings uses it to set euroIsMain from mainCurrency. The header comment says only "True for "EUR" and for the euro sign", which leaves out the case-insensitivity and the blank trimming. Together with the name, it suggests a strict ISO-code check, but the function really interprets a user-entered setting. I want to rename it to IsEuroSetting and expand the comment to say it accepts any case, ignores blanks, and matches the euro sign, since that is how MUNT is read. I'm not adding a separate strict variant, because nothing needs one.

The behaviour stays the same, so this is a rename only. I still need to find and update every other caller and any tests that reference the old name. Tests should pin down the cases: "eur" and " EUR " give true, the euro sign gives true, and another code such as "USD" gives false.